Repainting a small part of the window, such as the next key of a typing lesson, still redraws the entire keyboard into the offscreen buffer. Painting should touch only the invalidated area so that small updates stay cheap, and the rest of the kept buffer should stay as earlier paints left it.

Right now BufferedPaint gets a memory DC from PaintBuffer that is sized to the client rect. It hands that DC to painters with no clipping. On destruction it BitBlts only paint_.rcPaint to the screen. So the screen update is already limited to the dirty rectangle, but every painter still draws the whole client area into the buffer. That happens even when only a couple of keys changed. Since the bitmap persists between paints, the pixels outside rcPaint already hold valid content from earlier paints, so drawing there is wasted work.

I'll call IntersectClipRect with rcPaint on the memory DC right after getting it. Painters can then use RectVisible to skip what falls outside, and App_DrawKeys will skip keys that way. Because the buffer DC is reused, the destructor resets the clip with SelectClipRgn(nullptr) after the blit, so the next paint starts unclipped. The dc() comment should say the DC is clipped. A test should check that a partial invalidate leaves the buffer pixels outside rcPaint unchanged, and that a later full paint is not clipped by an earlier small one.